Some sync and backup tools copy a new file over the notes store in place, keeping the same file with new bytes while Pindel has it open. Today only a deleted file or one replaced by rename is noticed. After an in-place rewrite, Pindel keeps working from its cached pages and its log of the old content, and can write them over the new file. The result is a mix of both versions, and notes may be lost or damaged. Pindel should read such a file anew and never play old pages into it. Notes the user did not edit should show the new text, and the user should be told what happened.

Right now `noticeFileChangedUnderUs` only asks two questions: does the path still exist, and does its identity still match `m_openedFile`? A missing file closes the connection and marks `m_vanished`. A different identity is treated as a rename: it runs `wal_checkpoint(TRUNCATE)` and closes. A file rewritten in place keeps its device and inode, so it passes both checks. The connection then goes on with its page cache and its WAL, and both describe the old bytes. The next checkpoint, whether SQLite's automatic one, the one on close, or mine, copies old pages over the new content.

To see such a rewrite I need more than identity: size, modification time and inode change time. The new `PrivateFiles::stateOf` gives me these, and ctime cannot be set back. The WAL has to be watched as well, because a log deleted under the connection is its own case. I will put this in a small watch object built on the path. It remembers the state after each checkpoint of mine, and `look` reports None, Gone, Replaced, LogReplaced or RewrittenInPlace.

The watch only works if nobody but me changes the file while it is open. Otherwise SQLite's own checkpoints would look like outside rewrites. So I set `wal_autocheckpoint=0` in `setUp` and add `carryOwnWritesIn`, which truncates the log into the file and then remembers the new state. It runs at the end of `setUp`, `recreateFromWhatWasSeen`, `replaceDamagedFile`, and after each transaction.

A rewritten file cannot be handled like a replaced one, because checkpointing there is exactly the harm I am trying to prevent. Instead `leaveRewrittenFile` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, closes the connection and sets `m_rewritten`. Before the next open, `takeRewrittenFile` settles the log. An empty log is fine, and since I empty it after every write, that is the usual case. A log that still holds pages, either mine or another program's written on the old content, would be read over the new file. Deleting it would throw data away, so I rename it aside under a dated name with a counter for collisions and tell the user where it is.

Renaming a live log is only acceptable while no other process holds the database. So I probe SQLite's shared lock bytes, starting at 0x40000002 and 510 bytes long, with `lockedByAnotherProcess`. If they are held, I fail with an error rather than guess. That probe opens and closes the file, which drops this process's POSIX locks, but my connection is already closed at that point. On non-Unix platforms the probe always reports unlocked and the state has no ctime, so detection there is weaker. I will accept that. A transaction can also commit onto a file that changed during it. So after commit I check again, and if there was a change I clear `m_known`, forget the history state and throw a "Speichern" failure, so the save is redone on the current file. The destructor settles a pending log too, so closing never carries it into a rewritten file.

The test should write a few notes, then build another machine's copy through SQLite backup with the values changed. It writes that copy in place and confirms the identity is unchanged. It should run twice: once with the log empty, and once with another connection having left a page of the old content for a key the copy lacks. After the rewrite, reads must show the new text and the extra key must be missing. An unedited `saveNote` must give `KeptOutsideChange`, and an edited one `WonOverOutsideChange`, with the other text kept as a version. Later plain writes must still work.